The codebase still carries old Borland-style names. Types are prefixed with T, such as TFMain, TDevice, TBoxKind and TGenInfoPanel. Methods are capitalised, such as Device(), SettingsMenu(), Prompter().Exec and Tell. Headers use cryptic abbreviations like kavendor_comm.h and col_sett_dlg.h. This makes the code hard to read next to the newer Qt-style parts, for example WebViewHost and BrokerLink, which already use camelCase.

I want the main window, device, prompter and panel APIs renamed to plain descriptive type names and lower-camelCase methods. All callers, including the web view host, the broker link and the tests, should follow so the project builds with one consistent naming style.

The web view host is wired to the old vocabulary in several places. Its constructor takes a TFMain&. It connects TDevice::lineReceived through window.Device() to the adapter, and adds its "&Web view..." entry through window.SettingsMenu(). In editSettings it runs the dialog with Prompter().Exec and reports failures with Prompter().Tell(TBoxKind::Error, ...). It also includes kavendor_comm.h. None of this is wrong behaviourally. The problem is purely that the rest of the project is moving to MainWindow, Device, settingsMenu(), prompter().exec/tell, BoxKind and a kavendor_device.h header. This file has to follow or it stops compiling.

I'm doing this as a straight rename with no behaviour change. I could leave compatibility aliases, such as a typedef TFMain or inline wrappers named Device(), so old callers keep building. But that keeps two vocabularies alive and hides stragglers. A clean break lets the compiler find every caller. The broker link, the dump entry point's console prompts class and the main window tests all need the same treatment: MainWindowOptions, ColumnSettingsDialog::columnBox, GeneralInfoPanel, CommunicationPrompts with askYesNo/warn/showError, and so on. I also still need to check any other file that includes the old headers.

The things to keep exactly as they are stay put: the menu caption "&Web view...", the error message text "The web view cannot start: %1", the check against QDialog::Accepted, the early return on cancel, and the rule that the settings file is written only when a path is set. Existing tests should pin down that behaviour survives. Examples are the settings menu captions and that the clear-layout action enables once a result window opens. They only need their identifiers updated, and their assertions stay the same.